The accuracy percentage always appears as the figure, a space, then the percent sign. Some languages write a percentage differently. In Hebrew a right-to-left line can put the sign on the wrong side of the number. Translators need to be able to control how a percentage is written.

Right now percentText builds its result by appending the fixed " %" to QString::number(percent). No translator can reach that form. Hebrew sets the sign right beside the figure, and the space between them lets a right-to-left line break the pair apart, so the sign ends up on the far side of the number. My fix is to route the whole pattern "%1 %" through QCoreApplication::translate in an "Accuracy" context and fill in the number with arg(percent). That way each language chooses its own spacing and order.

This is a header with inline free functions, not a QObject, so tr() is not available and I call QCoreApplication::translate directly. That means including QCoreApplication here. The same treatment probably fits other fixed patterns in the project, such as "%1 (%2)" and "%1: %2", which could use translate with a comment for translators. For English, a test should check that percentText(89) still gives "89 %" when no translator is loaded. It should also check that 0 gives "0 %".